Picking a format by name with the by-name option (e.g. --from) goes wrong quietly. A name no format has just counts as no format chosen, with no hint at the real names. Combining a format switch with a named format ("--dir X --from zim Y") silently uses the switch. An unknown name should be reported together with the registered names, and the two-format case should be refused.

ChosenFormat counts how many registered format switches appear in the arguments. Only when none appear does it look at the option from ByName(direction), find that format by name and take the last positional as its target. So with one switch and the by-name option both given, the by-name option is ignored and the switch wins. With no switch and a name that Find does not know, count stays 0 and the caller gets nullptr, as if nothing had been chosen. I'll make the count-of-one case return nullptr when byName is present. The exception is when the chosen format itself declares an option of that name, because then byName belongs to it. After the by-name lookup, if count is still 0 and Find fails for the given name, I print a line to cerr. It uses a new ZtdMsg entry with the given name and a comma-joined list of FormatRegistry::Global().List(direction) ids.

The message and enum entry have to go in together. The "unbekanntes Format '%s' (bekannt: %s)" text takes two arguments. A known name with fewer than two positionals still yields nullptr without this message, which is fine because the name is not wrong. Tests should pin the conflict case returning nullptr, the exemption when the format owns the option, and the exact message for an unknown name, including the order of the listed names.